When the human player marks the CPU's pile while that pile is empty, marking the card reads the top of a pile that holds no cards. It should instead accept the mark as having nothing to check and give no error. The empty-pile case can come up in a real game and in the headless simulator's random play.

In `MarcarCarta`, for player "p2", a `CheckMonton` mark is checked by calling `MismoPalo` on `estado.player1Lev.at(0)`, the CPU's pile top. The comment says either pile mark is tested against that top. Nothing first checks whether `player1Lev` holds any cards, so an empty pile means `at(0)` on an empty list. That is an out-of-range access, not a suit mismatch. The simulator's random legal moves probably reach this state easily.

I'll add an early return of `std::nullopt` when `grupo` is `CheckMonton` and `player1Lev` is empty, and keep the `kMismoTipo` path for non-empty piles. I could return `kMismoTipo` instead, but an empty pile isn't a different suit, so that message would mislead. Whether the move logic later handles an empty-pile mark sensibly still needs a look. A test should load a position with an empty CPU pile, mark it as p2 and expect no error and no crash.